Each Daemonkeeper test builds the program by hand. It makes a main window and a main controller, then calls awakeFromNib and windowDidBecomeMain in a set order. The save-fault tests, the sandbox test and the leak test each repeat that wiring, and the running app may do it differently again. If the start-up order changes, every copy has to follow, and a copy that falls out of step would test a program nobody ships. The tests should get the whole program from one place, in the way the app assembles it, and still check the same save behaviour.

Today the save-fault test's Session holds a FaultyBackend, a PrivilegedRunner that owns it, a MainWindow and a MainController. Its constructor builds the controller from the window and the runner. It clears the shown alerts, then calls awakeFromNib and windowDidBecomeMain itself. Every test then reaches into two objects: session.controller for domainList, addPressed, deleteRow and saveData, and session.window for the UI fields and isWindowModified. The sandbox test and the session leak test do the same dance. The leak test even resets the controller by hand before the window goes away.

The problem is that the order "construct, awake, become main" is knowledge the tests should not own. If the real start-up path differs from the tests' copy, for example in when the startup checkbox is read from the file system, the tests exercise a different program than the one users run. The controller is also being reworked right now, with the first-exposure and retry logic moving into a shared FirstExposure helper. That makes it a good moment to stop scattering construction across test files.

I'll introduce a Program that owns the window and the main controller and performs the awake step, built from a PrivilegedRunner and, where a test needs it, startup-item paths. Session then keeps backend and runner as before and replaces the window and controller pair with one Program member. It calls only program.main.windowDidBecomeMain(), since becoming main is an event the test drives, not part of assembly. I considered giving the tests a small factory function that returns both objects. But then the tests would still own the lifetime and destruction order, which is exactly what the leak test had to handle by hand. A single owning type can order its members so the controller dies before the window.

Member order in Session matters. Program takes the runner by reference, so runner must be declared before program, and it is. The backend pointer stays owned by the runner. I need to check that Program really calls awakeFromNib in the same place the old tests did, after construction and before windowDidBecomeMain. Otherwise the initial load and the alert assertions in the tests (an empty alert title after loading, or kReadError for odd targets) would shift. I also need to check that clearShownAlerts still runs before anything that can show an alert. It happens in the Session body, which runs after program is constructed, so awakeFromNib must not raise an alert that the clear then hides. That probably holds, since it only reads the startup checkbox, but it needs a look.

Beyond this file, the sandbox test and the session leak test move to the same type. The leak test drops its manual controller.reset(), which only holds if Program destroys the controller before the window. The app's own entry point should build the program the same way, or this whole effort gains little. That still needs checking where main lives.

The assertions themselves must not change. A kill at each run still leaves the file old or new. A failed save keeps isWindowModified true and shows kAuthorizationError or kSaveError. The domain list in memory still equals what was typed. Odd targets are never written through. Full and read-only folders still fail with the right details. If all of these pass unchanged through program.main and program.window, the refactor preserved behaviour, and the leak test confirms the new ownership leaves nothing behind.